The circuit core currently finds Lua-scripted device types through a hidden global, so boards and IC descriptions cannot be given a different set of scripted types. That makes isolated tests and alternative hosts awkward. The wanted outcome is that each board and each IC read receives its scripted types explicitly. The application, the tests and the IC fuzzer should all keep using the script engine's types, with unchanged behaviour.

This fuzzer reads arbitrary bytes as an IC file with `TICDescription::readFromFile`. It steps the inner circuit and wraps the description in a `TLoadedDraft` on a fresh `TBoardEngine::Create()`. It then writes the IC back and re-reads it via `ReadFromStream`, failing if the round trip breaks. None of these calls say which scripted types apply. They probably rely on an implicit global lookup inside the circuit code. Because the engine and the readers are now to take the scripted types as a parameter, every call site has to pass them. That includes this one.

The fuzzer should behave exactly as the application does, so I'll pass `LuaScriptedTypes()` from `circuit/LuaDraft.h`. I'll use it for the read, the board and the read-back, the same as the app, the test helpers and the board writer. The empty `NoScriptedTypes()` set would be wrong here. An IC carrying Lua devices could then read differently on the first read than on the second, or differently from the app, and produce false round-trip failures. Nothing changes in what the fuzzer checks. The existing round-trip assertion already pins the behaviour: whatever reads once must read again after saving.